Quotes should carry what a client's document needs: the client's address and contact details, each line's quantity and unit, and a client name longer than 30 characters, since that limit cuts real names short. The quote tests must keep checking the same things as this grows.

In these quote tests, the project dump reads every Detail_Devis line with "Select *". Data version 17 now adds Quantite and Unite to Detail_Devis, and new columns to Devis. With "Select *", every dumped line would gain those two fields. The expected dumps would then depend on whether the project has been brought to the new version. So I list the columns the dump already compares: Num, Categorie, Ordre, Libelle, Debourse and PV. The expected outputs stay as they are, and the new line fields are left to tests written for them. The header dump is left as it is here; how the new Devis columns affect it still needs a look.

The header check for the client name is changing too. The rule now allows 38 characters, so the "name too long" case moves from 31 to 39 characters. Its expected message becomes "Nom : 38 caractères au plus." This test fixes the first rejected length and the exact text of the message. It should fail if the rule or the message falls out of step with the field's new width.